The line file reader accepts files that decode cleanly but contain nonsense. It lets through stray bytes after the last ion record, and non-finite values in a line's intensity, transition probability, strength or accuracy. It also accepts an ion's lines when their wavelengths are not in ascending order, although the builder always writes them ascending. Such files should be reported as damaged rather than loaded, and the tests should prove it.

Today `ParseLineFile` checks only two things per ion record. The stage must lie between 1 and `kMostStage`, and each wavelength must be greater than 0 and below `kLongestWavelength`. It never looks at the other per-line fields, and it returns once the declared ions are read, whatever remains in the stream. I am adding three checks. The stream must be exhausted when parsing ends. Every line's intensity, transition probability, strength and accuracy must pass `std::isfinite`. Each wavelength must be no smaller than the one before it. The ordering check uses strict less-than, so two lines at the same wavelength still pass.

The catch in this test file is the round-trip fixture `FillIron`. It deliberately puts a NaN with a payload into `Aki` to prove bit-exact saving and loading. Under the new rule that file would be refused. I am replacing the NaN with a subnormal bit pattern, which still exercises an unusual float without being non-finite. The `-0.0f` strength is finite and stays as it is.

I am adding a `DamagedLineFile` test alongside the existing ones, with one case per new rule: a single byte after the last record, a NaN transition probability (built with `std::nanf`, so the file needs `<cmath>`), and two lines whose wavelengths are 401 then 400. Each case builds an otherwise valid one-ion file, so the rejection can only come from the new check. The database start-up tests elsewhere also need a case asserting the out-of-order message.